The robustness section of the design report gives a "largest change" figure for each array, but it does not say what caused it. When one design shows a large shift, I cannot tell whether the cause is the denser seat grid or one particular moved-scene perturbation. Without that, I have to rerun things by hand to find the culprit. Each robustness row should name the check that produced its largest change: either the denser grid or the perturbation by its name.

In checkRobustness, a local lambda named shift compares each re-evaluated Evenness against the reported one. It looks at the broadband spread and at the comb mean over kCombFirstBand..kCombLastBand. It folds both absolute differences into out.worstShiftDb with one std::max over three values and returns the comb mean. The lambda is called once for the 4x-denser seat grid and then once per entry of robustPerturbations(). Because the maximum is taken blindly, the source of the winning value is lost. That is the whole gap.

My plan is to give shift a label argument. For the dense pass the label is "grid x4", and for each perturbation it is moves[p].name(). Inside, I compute this evaluation's change as the larger of the two differences. I replace the worst-so-far only when that change is strictly larger, so on ties the earlier source wins. I also replace it when no label has been recorded yet. That matters because worstShiftDb starts at 0. If every evaluation shifts by exactly zero, a strict comparison alone would leave the label empty, and the report would print an empty pair of parentheses. With the extra check, the first evaluation, which is the dense grid, always claims the label. The Robustness struct needs a worstWhat string next to worstShiftDb. The formatter's snprintf line needs an extra "(%s)" that uses worstWhat.c_str(). It is probably worth checking that the longer line still fits the existing line buffer.

A test should pin down three things. First, worstWhat names the perturbation whose change really is the largest. Second, the all-zero case reports "grid x4", not an empty string. Third, worstShiftDb keeps the same value as before, since only the attribution is new.